On a machine that has never finished a backup, the menu bar's status line is wrong during the very first run. Each time the menu updates, the line is reset to the "[...]" placeholder, so the progress never shows or keeps flickering back. The first run should show its progress steadily, both in an open menu and in the tooltip, just as later runs do. The stop-backup confirmation alert should also carry a proper title.

In `VXMController::updateMenu`, when there is no `lastBackupType` the code takes the `else if` branch. That branch sets the status line to `kLastBackupUnknown` unconditionally, whether or not a run is active. Before any run has completed there is no last backup type, so during the first run every refresh overwrites the progress title with the placeholder. An open menu refreshes periodically, so the progress is wiped out again and again. The tooltip is built from the same status title, so it ends up wrong as well. The fix is to write the placeholder only when nothing is running. While a run is active the line keeps whatever progress text the run put there, the first run's included. I considered special-casing the first run inside `refreshLastBackup`, but that function is only reached when a type exists. Adding a `running` guard to the existing branch is the smaller and clearer change.

The existing status-menu test pins the old behaviour: it sets the title to "progress" by hand and expects "[...]" back. It has to change. It should assert that during an active run, with no finished run, the title is not "[...]" and stays the same across a second menu opening. A tooltip test should cover a first run with the menu left open and check that the percentage persists over several seconds. Separately, the stop-confirmation test should check that the alert's title comes from a "StopBackupTitle" string.